Reading a factors.json today accepts whatever counts it holds, even when they contradict each other: a `model.k` of 0, a k larger than the number of tickers, or matrices whose rows and widths don't match the dates, tickers and k. Report and explain then size their work by those counts. A k of 2^64 − 1 once made explain allocate labels until memory ran out. A file whose counts disagree should be refused as soon as it is read. The error should name the file and the offending field with both numbers, and tell the user to run factors fit again.

Right now read_artifact_summary parses factors.json strictly, field by field, calls r.finish(), and returns the summary. That checks syntax and types but never checks whether the numbers inside the model agree with each other. Nothing stops `model.k` from being zero or enormous, or `factor_returns` from missing a date. The trouble only shows up later, when report or explain labels each factor or walks the matrices by date, ticker and factor, and by then the damage is an absurd allocation or an out-of-range read.

I want one check right after finish(), before the summary leaves the reader, so every consumer gets a model that is already consistent. The rules come from what fit_pca produces. k lies between 1 and the number of tickers, and the explained_variance_ratio holds exactly k entries. factor_returns has one row of k values per date. loadings has one row of k values per ticker. standardized_returns has one row per date, each as long as the tickers list. I could instead guard each consumer separately, but that scatters the same checks and invites a missed one. The file reader is the single entry point.

Order matters. The k bounds must be checked first, because the later width checks compare against k, and an absurd k should be reported as itself. The check throws on the first mismatch. The three matrices share one helper that takes the field name, the list its rows follow, the expected row count and width, and a phrase explaining the width. Row numbers in messages are 1-based, since users count rows that way. The message wraps everything in "inconsistent factors.json '<path>': …; run factors fit again to rewrite it", using base::path_text for the path. This needs base/fmt.h and base/strings.h.

Tests should build a small valid summary, damage it one way at a time, and compare the exact message text. The cases are: a k of 18446744073709551615 (written into the JSON text directly, since it overflows nothing on parse), k of 0, k above the tickers, an extra ratio, a missing factor-return row, a long factor-return row, a missing loading row, a short loading row, cleared z-scores, and an overlong z-score row. Each message should name the field and both counts.